Our handling of hand-edited settings files treats Gemini CLI, Qwen Code and OpenCode alike: comments and trailing commas are accepted for all three. In fact only OpenCode takes trailing commas. Gemini CLI and Qwen Code drop the comments and then parse strict JSON, so a settings file with a dangling comma breaks those tools while we call it healthy. Diagnosis should report a stray comma in Gemini or Qwen settings, with its line and column. It should still accept comments there, and still accept trailing commas in OpenCode. The writer tests should expect exactly what each tool reads.

The writer test CommentedSettingsKeepEveryComment feeds all three tools the same hand-written file. In that file "model" holds {"name": "m1",} and "defaultModel" also ends in a comma. After the apply, the test expects the model to read back with a trailing comma inside its object and the file to end in ",\n}\n". That expectation encodes the wrong belief, because Gemini CLI and Qwen Code would refuse such a file. The diagnosis side now reports "多余的逗号" with a position for those two tools. So a test that hands them trailing commas is testing input their own readers reject, and in effect it asks us to keep producing it.

I don't want three near-copies of the loop body, so I'm giving each row of the tools table a comma string. It is empty for gemini and qwencode and "," for opencode. I splice that string into the "m1" object and after "old" when building the input. The expected model text for the first two becomes {"name": "m2"}, with no inner comma, and the final check becomes ends_with(t.comma + "\n}\n"). I keep the comment-preservation checks shared, because comments stay legal for all three. The OpenCode expectation itself stays "pv/m2" followed by a comma. I use std::string for the comma field so the concatenation with the literal pieces works.

Outside this test, the commented_json helper probably needs trailing_commas enabled in its dialect so that it still parses the OpenCode and Claude edits. The repair tests should pin that files each tool really reads are left untouched: Gemini without commas, OpenCode with commas or a BOM, and OpenClaw's JSON5. The diagnosis tests should pin the exact line and column of the extra comma for Gemini and Qwen.